The test for a padded relative run-file name switches the working directory to the data folder. It restores the old directory only as its final statement, so a failing assertion that exits early leaves every later test running in the wrong folder. The test should always put the original working directory back, however it ends.

Right now the test saves `current_path()` into `cwd`, changes into `data_dir`, runs its checks, and calls `current_path(cwd)` as its last statement. A fatal assertion or an exception partway through returns from the test body before that call. The process is then left in `data_dir`, and any later test that depends on relative paths can fail for reasons unrelated to itself. Since the test is about resolving a relative name, the working directory really is the state it changes.

I'll wrap the change in a small local struct. It records the current path in a member, switches to `data_dir` in its constructor, and switches back in its destructor. Unwinding then restores the directory on every exit path, and the trailing restore line can be dropped. Capturing the old path in a member initializer before the constructor body runs keeps the order right. A fixture's SetUp/TearDown would also work, but it would be heavier for a single test. The assertions themselves stay as they are.